When a crop preview is requested, there is no way to know whether the preview on screen matches the latest request or is still waiting for its result. Callers, such as tests or UI code, need to be able to ask whether a crop preview is still pending.

Right now ViewController only counts requests in previewRequest_. ShowCropPreview drops any result whose request no longer equals previewRequest_, and ClearCropPreview bumps the counter so that late results are thrown away. Nothing records which request actually reached imageViewCropPreview. Because of that, the controller cannot report whether the latest request has been shown. I'm adding shownPreviewRequest_ next to previewRequest_ and a public IsCropPreviewPending() that compares the two. This works better than a bool "pending" flag: a bool would need to be set wherever a request is issued, while the two counters simply become unequal as soon as previewRequest_ moves ahead.

ShowCropPreview has to set shownPreviewRequest_ only after the staleness check passes, so that out-of-date results never mark anything as shown. ClearCropPreview has to set both counters to the bumped value, because an empty preview counts as shown and is not pending. Both counters start at 0, so a fresh controller is not pending. A test should check three things: pending is true after a request and before its result arrives, false after the matching result, and false after a clear even if a stale result arrives later.